Converting MARCXML input is slower than it needs to be. The batch reader parses the XML on the same thread that hands records to the converters, so parsing and conversion never run together. This is noticeable even with a single job, where the whole pipeline stalls while the next batch is parsed. I want XML parsing to overlap conversion, so that large MARCXML files convert faster. The reader's outward behaviour must stay the same: the same records in the same order, correct byte-consumed progress, and read failures still reported.

Today `MarcxmlBatchReader::fill` calls `state_->reader.next(item)` in a loop until the batch reaches `max_lines` or `max_bytes`. Then it turns each item into a line and entry. `failed()` and `consumed()` ask the `tav::MarcxmlReader` directly. Everything happens on the caller's thread, so while the expat-driven parser walks the XML, no conversion happens. With one job that cost is added straight onto the total time.

I'll give the reader a thread of its own, started in the `State` constructor. It runs a loop that pulls items from `reader.next` and pushes them into a bounded deque guarded by a mutex. The bound is 1024 items, which keeps memory in check when the converters fall behind. There are two condition variables. `ready` wakes the consumer when the queue goes from empty to non-empty or reading ends. `room` wakes the reader when there is space again or a stop is requested. I could have made `fill` itself parse ahead, but that doesn't overlap anything. I could also have queued whole batches, but `fill` decides batch boundaries from `max_lines` and `max_bytes`, so queueing items keeps that logic untouched.

To keep locking cheap, the consumer doesn't pop one item per lock. When its private `taken` deque is empty, it waits on `ready`, swaps the whole shared queue into `taken`, and signals `room`. Later items then come from `taken` without locking. End of input is reported only when the queue is empty and `done` is set, so no item is lost when the thread finishes right after a push.

The reader object is no longer safe to touch from the consumer thread. So the thread copies `reader.consumed()` into a shared `consumed` under the lock after each item, and copies `read_failed()` into `failed` when it finishes. The accessors read those fields under the mutex, which means the mutex has to be usable from const methods. The destructor sets `stop`, notifies `room` and joins. The loop checks `stop` after waiting for room, so a consumer that quits early, on error or cancellation, doesn't hang the thread on a full queue. One edge case remains: a thread blocked inside `reader.next` on a slow pipe can only notice `stop` once that call returns. Destruction then waits for input or EOF, which is probably acceptable but worth a look. Member order matters too: the thread must be declared after everything it touches, so it comes after the queue, the lock, the flags and `consumed`.

Tests should check that records come out identical and in order for inputs smaller than, equal to, and much larger than the 1024-item queue. They should check that `consumed()` reaches the full input size at the end and that `failed()` is set for malformed or truncated XML. Destroying the reader after reading only part of a large input must not deadlock. Running the tests under a thread sanitizer would be worthwhile.